A zqbutton placed inside another window never learns when that window gains or loses activation. It only reacts when it is a top-level window itself. So when the user switches to another window, a pressed button keeps its pressed state and the focus rim stays drawn, as if the window were still active. The button should track activation of the window it sits in. It should show the focus rim only while that window is active, and it should drop the pressed, hover and focus state as soon as the window is deactivated. The tests should exercise real window switching rather than a synthetic event.

Right now changeEvent handles QEvent::ActivationChange. When isActiveWindow() is true it sets m_parentActive. Otherwise it clears m_mouseIsDown, m_spaceIsDown, m_hasFocus and m_parentActive. Either way it resets m_buttonState to 0 and calls RedrawButton. The trouble is that ActivationChange reaches this code only when the button is its own window. A button embedded in a form gets a WindowActivate or WindowDeactivate event when its window changes state. Nothing handles those, so the state goes stale. The existing test hid this by sending a hand-made ActivationChange straight to the button after activating another window.

I'll move the body into a private helper, parentActivated(bool), and declare it in the header. changeEvent keeps calling it for ActivationChange, since the button can still be a window of its own. zqbutton::event calls it for WindowActivate with true and for WindowDeactivate with false, before the existing Shortcut handling. It does not return early, so the events still go on to the base class. One alternative is to install an event filter on window(). That is more fragile: the parent can change, and the filter needs cleanup. Overriding event() follows how Qt already delivers these notifications.

For the tests, the fixture records qWaitForWindowActive on the main window, so a case can require real activation first. The deactivation test drops the synthetic event. It waits for the other window to become active, then checks that ParentActive() is false, the state is 0 and the mouse is not down. A new case sets style 2, colour scheme 1 and an empty caption, and makes sure the button has focus and its window is active. It sends a Leave event so a cursor left over from an earlier case cannot change the state. It then checks the green rim pixels at rows 2 and 0, switches to another window, and expects the rim pixel at row 2 to change.